Several GUI tests repeat the same steps: open the main window already connected to a loopback peer and wait for the session to come online. They should share one fixture step so each test states only what it checks. The tests' behaviour should stay the same.

Today TypedCommandIsAnsweredOnTheScreen sets Bookbox to "1" and calls start with the loopback address and the peer's port. It then waits up to 10000 ms for session().online(), failing with "connected at start". Other GUI tests copy those same three lines. I'll move them into a fixture helper, startConnected(port), that takes only the port. The helper has to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return early from a function that returns a MainWindow reference. That means a failed connection would not stop the test. So each caller follows the helper with its own ASSERT_TRUE(w.session().online()). The wait has already happened by then, so that check is immediate and still ends the test if the session is offline.

Another option is a flag or overload on start() itself. I'd rather keep start() plain, since other tests call it with Bookbox off or with entry names. The fixture header needs the session header for online(). This test's next wait, for the "$ " prompt, stays as it is. The useful check is that the test still passes against the telnetd shell peer, and that a peer that never connects still fails it.